Relative controller moves (increment and decrement encoders) lose steps when they cannot be written at once. While a parameter's guard is held, the store keeps only the newest value for each parameter, and each step was already turned into an absolute value from what was stored when it arrived. Two quick steps therefore land as one. Queued steps should add up while the parameter's record is still valid. A step that follows a value should add to that value, and a value should replace earlier steps. After a write elsewhere, or after the parameter's rows are replaced, a step should start from what is stored when it is finally written.

Today, applyControllerAssignments turns a relative move into an absolute number straight away. It reads the parameter's current stored position, adds or subtracts the accelerated step, maps the result through the assignment's range, and hands it to setLinkedParameter. If the write finds its guard held, the value is kept, and the store's keepWatched replaces any earlier record for the same target with the later one. Each queued step was computed from the same stale stored position, so the second overwrites the first and the encoder falls behind. A step kept across a write elsewhere also carries a position that was read before that write.

The fix is to keep a step as a step, not as a number. A kept record needs a way to say it has no value and carries a running sum of steps. It is resolved at write time against whatever is stored; writeUnderParameterLock can call writtenOver on the current normalized value. When a new entry reaches keepWatched for a target that already has a record, the store decides whether it follows on. Steps alone add to the record's value or steps, but only while the record's watch has seen no write elsewhere and the state counts it was kept under still match. Those counts are whole replacements, installs and row replacements. In every other case the new entry replaces the record, as now. I could instead compute an absolute value at arrival from the kept record's value, but that fails when the record holds only steps, and it ignores writes elsewhere. Summing steps and resolving late handles both cases.

The edge cases sit in keepWatched. An earlier record that arrived after the incoming entry still wins. A merged record must keep the earlier record's watch, cleared, because a write elsewhere that voided the earlier record began before this value. A merge must not count as a new parameter for the capacity drop. writeOrKeep now needs the state counts, row replacements included, taken before it checks for an install. It also should not queue a value for a sound that is installing a program, because that program replaces it anyway. The step calculation probably belongs in its own helper that fills the step rather than a value.

The test runs a single parameter stored at 0.5, with steps of 0.1 and values of 0.2, and checks what gets written. Steps alone give 0.7. A value then two steps gives 0.4. Steps then a value give 0.2. A step after a write elsewhere gives 0.6, and so does a step after a voided value or after replaced rows. Each case must leave exactly one record.